Two test files each carry a private copy of the Ogg page-checksum code. The command-line tests use it to fake the last page's granule position, and the fuzz test uses it to repair mutated pages. The copies have already drifted apart, and new decoder tests for Ogg Vorbis lengths need the same tools. These helpers should live once in the shared test fixtures so every test can use them.

Right now the fuzz test has its own OggCrc over a pointer and size, plus FixOggPages, which walks every "OggS" page, checks that the header, segment table and body fit in the buffer, zeroes the checksum field and writes a new CRC. The command-line test has its own OggCrc over a QByteArray and WithLastGranule, which edits the last page's granule, copies that page out and checksums it. Unlike FixOggPages, that version does not check that the page fits. The decoder is starting to read the Ogg pages directly to decide whether a last page's claimed length holds, so more tests will want to write lying last pages. A third copy would be a bad idea.

I'll move the pointer-based OggCrc into an anonymous namespace in the fixtures source and expose FixOggPages and WithLastOggGranule in the fixtures namespace. Both get declared in the fixtures header. WithLastOggGranule writes the granule and then calls FixOggPages on the whole buffer instead of re-checksumming one page. That reuses the bounds checks, and since the existing pages already carry valid checksums, recomputing all of them changes nothing else. A buffer with no "OggS" still returns empty, which the callers assert against. Both test files drop their local copies and call the fixtures versions. A test should confirm that a rewritten file still decodes and that its reported length follows the new granule.